Renaming a file from a tag value currently makes each caller join the folder and the new name into a full path. A value such as "AC/DC" must never move the file into another folder. Wanted: one call that renames within a folder and rejects such names.

Today the only primitive is MoveFileNoReplace, which takes two full paths. Callers build them by joining a folder and a name, so whether a name like "AC/DC", "..", or one with a NUL is caught depends on each caller. IsValidFileName already expresses the rule: not empty, not "." or "..", and no "/" or NUL. I'll add a folder-scoped rename that checks both the old and the new name with it. On failure it sets EINVAL and returns false before touching the disk. Otherwise it passes folder + oldName and folder + newName to MoveFileNoReplace. Delegating means the IoHook and the no-replace rename behaviour stay in one place and are not duplicated.

The folder is documented as ending with "/", so plain concatenation works. While here, I'll make ListFolder choose "." from folder.empty() instead of from an empty native path, so an empty folder clearly means the current directory. Tests should check several things. "AC/DC", "", ".", "..", and a name with NUL each fail with EINVAL, and the file stays in place. An invalid old name is also rejected. An existing target is never replaced. A valid rename succeeds.